Today the program ignores a wave file named on the command line. A user who starts it with a file, for example from a shell or a file manager, wants that file opened straight away, just as if it had been picked from the Open dialog. Doing so should not break the normal window startup.

Right now QtFrontend::Run sets up the message pump and shows form1. It activates the main window and enters application_.exec() unless the form is already closed. Nothing between showing the window and running the loop gives the caller a chance to act. Opening a file given at start has to happen once the window is up and the event loop is turning. Loading writes to Memo1 and may raise message boxes, and those need a live loop and a visible parent. So I am adding a started callback to Run and queueing it with QTimer::singleShot(0, &mainWindow, ...). It will fire on the first loop iteration, after the show. If I called it before exec(), any modal box would run a nested loop before the main one starts, which is probably not what I want.

The Frontend interface, the QtFrontend header and FakeFrontend all need the new parameter. The fake simply calls started() at once. On the form side, the body of K4Click is split out into OpenWaveFile so that the command-line path reuses the same loading code as the dialog. The lambda captures started by reference. That is fine as long as the caller's function lives for the whole of Run, which it should. Tests should check that a file given at start ends up loaded through the same path as the menu. The fake frontend's immediate call to started() is what drives that check.